Every journey test sets up a throwaway program folder the same way. Each one keeps its own copy of the list of delivered files and its own copy loop. Adding or renaming a delivered file means editing every test, and the copies can quietly drift apart. The setup should live in one shared place.

In the connection journey fixture, SetUp checks that the temporary dir is valid. It then copies each name in the local kDelivered list (qrv.db, the four ini files and QuorvaneDemo.db) from qrvtest::BinDir() into it, asserting on every copy, and calls SetProgramFolderForTesting. The tree, script, tabs, edit and search journeys repeat this word for word, each with its own kDelivered. I'm moving it into one helper, qrvtest::UseDeliveredProgramFolder, which takes the QTemporaryDir, declared in support/journey.h, and each test will include that header.

The helper uses gtest ASSERTs. A fatal failure inside it only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to install the exception hook with a half-built folder. The hook line itself stays as it is. The helper must keep the per-file message so a missing delivered file is still named in the failure. After this, the file-local kDelivered has no users and goes. The QFile include may now be unneeded here too; that still needs a look. No new test is needed. The existing parameterised connection journeys must still pass with the shared setup.